When a save finishes, the message always says "The repaired database has been saved as …", even when parts of what was decoded never made it into the output. At most a count of objects that could not be created is tacked on. If the source file changed during the save, the message is suppressed, but no reason is recorded.

The save message should say plainly when the output is incomplete and list what is missing. Errors should reach stderr in the console tool. Quiet mode should hide only genuine success messages, never warnings about missing data.

Today SaveWorker composes one of two messages after a written save. For a partial save it gives the stop text. Otherwise it gives "The repaired database has been saved as …", with an optional suffix counting `notCreated` objects. So a save that replaced a refused CREATE, or dropped objects, still reads as success. When `FileUnchanged()` is false it only sets `lastSave.failed`, so nothing later can explain the failure. The save report needs to carry a summary of what was and wasn't written. I'll rely on `lastSave.summary` with `Complete()` and `Missing()`, plus a `failure` field that I set to `kFileChanged` in the changed-file case.

I'm splitting the message three ways. The partial case keeps its wording. A complete summary gets the plain saved text, built from a shared `kSavedMessage` constant. An incomplete summary lists the missing entries, capped at ten, with "... and N more (see the log)" beyond that. The listing goes in the message itself rather than being folded into a count, because the count alone is what hid real data loss.

Sharing the prefix constant lets me add `IsSuccessMessage`, true for `kCompleted` or any text starting with the saved prefix. The console observer can then drop exactly those in quiet mode. Matching on the prefix instead of a flag passed through ShowMessage keeps the observer interface unchanged. The incomplete text starts differently, so it still shows when quiet.

Errors get their own path. A new `RecoverySession::AddErrorLine` takes a row number under the same `messagesMutex_` counter as `AddLogLine`, so ordering stays consistent, then calls the observer's `AddErrorLine`. The console observer flushes stdout when its log stream is stdout and writes the line to stderr, and `LogError` in the save code switches to it. On the other side, RunCreate now only reports a reason instead of logging, and the refused-table handling rebuilds the table from its columns. That flow probably needs a careful look so each refusal is logged once.

Tests should pin down three things. A rejected CREATE must yield an incomplete summary with the "made from its columns instead" entry. Its rows must land in the rebuilt table. Error lines must go to stderr, so the full-disk test's stdout expectation becomes empty.